The 16-bit 5x5 YUV denoise entry points, DNSYUV16Image2D_5x5 and DNSYUV16Image3D_5x5, refuse any shift outside 0..15 and log an error. The 7x7 kernel takes any shift. A caller who switches between the 5x5 and 7x7 windows with the same shift therefore gets a refusal from one and output from the other. The 5x5 paths should accept every shift value the way the 7x7 kernel does: shifts of samples and positions taken modulo 32, and positions wrapping in 32 bits. The shift must not be a reason to refuse the call, and no shift value may lead to undefined behaviour.

Today both 5x5 entry points, after their image checks, call a file-local helper, CheckShift16, that rejects a shift below 0 or above 15 with a "shift %d outside 0..15" message. After that the shift goes unchanged into several places. It goes to InPlaceBands. It goes to the row functions, which pass it to LumaIndex and to the accumulation in nlmfast::AccumulateYUVH5x5Rows. It is also used directly to form pixel coordinates: the column as (uint32_t)x << shift passed to NLMWeights5x5Radius and NLMWeights5x5Fusion, and the row as (uint32_t)y << shift built in the band lambdas. The casts to uint32_t already make overflow wrap instead of being signed overflow. A shift count of 32 or more, or a negative one, is still undefined in C++, and the range check is the only thing preventing that.

The need is consistency with the 7x7 kernel, which takes any shift and treats every shift of a sample or a position as the shift modulo 32. If I just delete the check, the coordinate shifts become undefined for shift ≥ 32 or shift < 0. So each position shift becomes a shift by (shift & 31). That gives exactly the modulo-32 meaning the 7x7 kernel has, and the uint32_t cast keeps the result wrapping in 32 bits before it goes back to int. I apply this in four places: the radius-gain column, the fusion column, and the two row coordinates in the band lambdas. After that CheckShift16 has no callers and goes away. The directory-map and noise-map checks stay in front exactly as they are.

I could instead reuse a position-range check like the one some other entry points use (nlmkernel::CheckPositionShift in the blend and build paths). That would still refuse shifts the 7x7 kernel accepts, which is the very mismatch I am removing. The aim here is to match the 7x7 behaviour, not to add a different policy. So these two functions refuse nothing on account of the shift, and I document that with a comment above DNSYUV16Image2D_5x5.

Edge cases follow from the masking. A negative shift such as -1 becomes 31. A shift of 32 behaves like 0, and 33 like 1. Large column or row indices shifted by up to 31 wrap modulo 2^32 and are then read as signed int, so coordinates can come out negative. That is the "positions wrapping" the 7x7 kernel also has. I have only masked the coordinate shifts. The sample shifts inside LumaIndex, AccumulateYUVH5x5Rows and whatever InPlaceBands does with the shift still need a look, to confirm they already reduce the count modulo 32. If any of them shifts by the raw value, it needs the same treatment, or an out-of-range shift would just move the undefined behaviour somewhere else.

Other callers may rely on the 5x5 functions rejecting large shifts. Any test that expects false for shift 16 or -1 has to change. It is also worth checking whether anything in this file, or a header, still names CheckShift16 before I remove it.

A test should run both 5x5 functions with shifts outside the old range, for example 16, 31, 32 and a negative value, on a small valid image. It should check three things: the call returns true; the output equals the output for shift & 31; and where a comparable 7x7 call exists, the results agree with it for the same shift. A sanitizer build with shift-exponent checking would catch any shift left unmasked. The existing refusals for bad images and maps should stay covered, so that removing the shift check does not loosen anything else.